Every pair test that runs the box-against-triangle generator repeats the same setup: two fixed-size point and separation arrays, pointer cursors, scratch separation, reference, normal and dims, and a count taken by pointer subtraction. The box-against-field and box-against-triangle-list tests also each carry their own copy of the second walk for refused edges, with the same long comment. These copies can drift apart, and one of them could end up applying the fallback rule differently from the others. I want the setup and the two-walk rule each written once and shared, with no change in which contacts come out.

Today `addBoxCellTriangleContacts` declares `points`, `separations`, the cursors `p` and `s`, `separation`, `reference`, `normal` and `dims`, and calls `GenerateBoxTriangleContacts`. It then loops while `k < p - points`, transforming each point with `Tb` and writing it through `writeContact`. It only advances `contactCount` when `tolerance > separations[k]`. The triangle-list test and `AddBoxTriangleContacts` repeat the same block almost word for word, and so does the corner-under-edge test. I am moving the buffers and the call into a small struct with a `generate` method that records `count`, `separation`, `normal` and `dims`. Callers then read `c.points`, `c.separations` and `c.count` directly. The loop bounds, the tolerance test and the use of `t.normal` for the world normal stay as they are.

The larger duplication is the refused-edge fallback. In `boxFieldContacts` the `walk` lambda returns true only when a touch-only test (`limit == 0`) is answered. The caller then checks `!answered && refused.seen && result->contactCount == beforeTriangles` before setting `refused.fallBack` and walking again. The triangle-list test has the same shape. I want one shared template that runs the walk, and reruns it with `fallBack` set when the walk returned false and `refused.seen` is set. For this to work, the walk itself has to report "gave a contact or answered". So the lambda now returns `result->contactCount > beforeTriangles` at the end, and before returning true on the touch-only path it sets `answered = true`. `answered` and `beforeTriangles` must be declared before the lambda so it can capture them.

I checked that the condition is unchanged. The old rerun fired when nothing was answered and the count had not grown. The new one fires when the walk returned false, which means the same two things, and `refused.seen` is checked in both versions. The second walk's return value is dropped, but that is fine: a touch-only answer on the second walk still sets `answered` through the capture, and that is all the old code took from it. Contacts that the generator writes but that fail the tolerance test do not advance `contactCount`. The old and new versions therefore agree on those too.

I considered making the shared helper also own the contact appending. But the field test writes directly into `result->contacts` through `writeContact`, while the list test fills a separate buffer with its own indices. So only the generation and the walk are shared, and the appending stays per caller.

Tests should pin the existing behaviour. A box sitting between two cells whose shared edge each refuses must still get the face-normal contacts from the second walk. A touch-only query must still return true and clear the result. The corner-under-edge depth test should give the same separation and normal through the struct's fields.